A non-blocking open runs the execute on a worker thread. That worker can switch the command to a different cursor, for example a cursor parameter or field it takes over. While this happens, the main thread may read the command's state through the current cursor without taking the execution lock. The worker holds that lock for the whole execute. The plain pointer that records the current cursor is therefore read and written from two threads with no ordering. The same is true of the processed and fetched row counters. The command must give a consistent, well-defined view of its cursor and counters across these threads. This must hold on both the OCI 7.3 and the OCI 8 call paths.

Every OCI 7.3 routine in this file reaches its cursor data area through FCursorRef directly: Prepare7, BindParam7, InternalExecute7, Describe7, Define7, Fetch7, FetchPiece7, Cancel7, Close7 and DefineDynamic call FCursorRef->GetCDA(), and some also call FCursorRef->FreeCursor(). The OCI 8 paths in the sibling files do the same thing with GetOCIStmt(). The destructor and IsOwnCursor compare FCursorRef with FCursor as raw pointers. A CursorRef() accessor already exists in the header, but it just returns the plain pointer, and most call sites do not use it.

The problem is that SetCursorRef can run on the worker thread of a non-blocking open. Meanwhile GetCursorState on the main thread reads through the same pointer without the execution lock, because the worker keeps that lock for the whole execute. That is an unsynchronised read and write of a plain pointer, which is a data race. It also means the main thread can see a new cursor before that cursor's state is published. FRowsProcessed and FFetchedRows are read in GetProp by the main thread while the worker updates them, so they have the same problem.

I could make the main thread take the execution lock to read the state. That would defeat the point of a non-blocking open, because the reader would wait for the whole execute to finish. So I am making FCursorRef a std::atomic<TOraCursor*>. CursorRef() becomes the single place that loads it, with acquire ordering. SetCursorRef should publish with release ordering and still run under the execution lock, so that a holder of the lock sees the cursor and its call style together. I will write that contract into the comment. IsOwnCursor and the destructor should go through CursorRef() instead of comparing the raw member. Every FCursorRef-> call in the 7.3 file and the OCI 8 files then becomes CursorRef()->. That is mechanical, but it matters: an operator-> on a std::atomic does not exist, so leaving any direct use would not even compile. The counters also become atomics. In GetProp I need to load FFetchedRows once into a local before comparing and returning it. Otherwise two separate loads could straddle a worker update and return a value that failed the comparison it was chosen by.

On edge cases: functions such as InternalExecute7 and Fetch7 fetch the area once into Area and reuse it, so each of them works on one consistent cursor. FetchPiece7, Cancel7 and Describe7 call CursorRef() inline once per call, which is also consistent. Close7 loads the pointer twice, once for oclose and once for FreeCursor. That is acceptable because the worker that could switch it holds the execution lock, which Close7's callers are expected to hold too; I should probably confirm that contract at those call sites. The destructor reads CursorRef() after the try block, when no worker should be running anymore. The release of a borrowed cursor still happens only when it is not the own one.

Beyond the files I know about, any other file that touches FCursorRef or the counters needs a look. The counters now carry atomic types, so any place that passes them by address or pointer probably has to change. EndInternalExecute resets FFetchedRows and should still compile as an atomic store.

A test should run a non-blocking open that switches to a cursor parameter, while the main thread repeatedly polls the cursor state and prRowsProcessed. It should run under a thread sanitizer and expect no race reports. It should also check that prRowsProcessed returns either the fetched count or the processed count, never a mix of the two. Separately, a plain OCI 7.3 prepare, execute, fetch and close cycle, and its OCI 8 counterpart, should behave exactly as before.